The code base has several private copies of ASCII lowercasing and case-insensitive comparison, used for dot segments, file extensions, header names and hex digests. Some depend on the C locale through std::tolower and others do not. They should share one helper that behaves the same in every locale.

In this file, `is_dot_segment` goes through a local `lower` helper built on `std::tolower`, which depends on the current C locale. That means a "%2E" check could in principle fold bytes differently under a non-"C" locale. Elsewhere the same idea is written again by hand, sometimes with `std::tolower` and sometimes as a plain A..Z range check. I will put `ascii_lower` (both the char and the string_view forms) and `equal_ignoring_ascii_case` in text_codec, since that file already holds the shared helpers for outside input. Then each copy gets deleted, along with the now-unused `<cctype>` includes.

Only A..Z fold, so the bytes of multi-byte UTF-8 sequences pass through unchanged. The dot-segment logic itself stays as it is: lowercase first, then swap "%2e" for ".". Tests should pin that "%2E%2e" counts as "..", that mixed-case hex digests compare equal, and that non-ASCII bytes survive lowercasing unchanged.